Each caller that wants a regex pattern's required literals has to work them out and keep the result itself. The OTP parser, for example, keeps a parallel vector of literals alongside its service patterns and rebuilds it on every config change. The pattern should supply its own required literals: worked out once, shared safely across threads, and cheap to ask for again.

Today `requiredLiterals(const Regex&)` is a free function that scans the pattern's text and returns a fresh vector on every call. Because of that, `OTPParser::setConfig` builds `servicePatternLiterals_` in step with `config.servicePatterns`, and `inferServiceFromLowercased` indexes into it by position. That index coupling is fragile, and every parser instance repeats the work for patterns it shares with others. `Regex` already caches its compiled form through `std::call_once`, so the natural place for the literals is a second once-flag and a mutable vector on the same object, returned by const reference. The scanning logic moves into an anonymous-namespace `literalsOf(text, flags)` so it depends only on the text and flags, not on the compiled pattern. Computing the literals therefore never forces a compile, which matters for `constantRegex` patterns that compile lazily.

The parser then loses its member and its setConfig loop. The search loop iterates the patterns directly and skips any pattern that is non-null and whose literals do not all appear in the text. A null pattern passes straight to `firstCapture`, which treats it as matching nothing. The tests call the member instead of the free function. They should still pin down the exact literal lists for each shape, that flagged or alternating patterns give nothing, and that the default service patterns are never skipped on a text they would match.